A headless run records, for each step, the tick, the state hash, the player's centre, score and time left. It records nothing about sound, so a replay cannot be checked for playing the right samples at the right moments. Each step should also list the samples started during it, as often as each started. The samples the level starts while loading, before the first step, should be kept apart from those.

Right now THeadless_Host::End_Tick_Input builds a TStep from Current_Level's tick count and State_Hash, fills in the player's Centre, Score and Time_Left, and appends it to Steps. Sound plays no part in it. As far as I can see, each TMySample in Sound_Man->Samples keeps a running Starts count. That suggests recording a delta of counts rather than hooking every play call. I'll add a free function, Samples_Started_Since, which takes a vector of the counts last seen. It returns each sample's Name once for every start since then, in sample-list order, and updates the vector to the current counts. The host keeps that vector as Seen_Starts, and every step fills its Sounds from it. Counting avoids changing the sound code, and it catches a sample started more than once in the same step.

There are a few edge cases. Without a Sound_Man the function returns an empty list. Samples can be added after the first call, so Seen is resized to the sample count with new entries at zero. Starts that happen during the level's load would otherwise land in step one. So the THeadless_Run constructor takes a first reading into Started_Before, which is probably what a simulator option reports as step 0. The header needs the declaration and the new members. A test should pin down that repeated starts appear once each, that load-time sounds stay out of the first step, and that there is no output without a sound manager.